Every parameterized test suite names its cases with the same hand-written lambda that returns the case's name as a std::string. Some parameter structs call that field `label` rather than `name`. We want one shared way of naming cases across the suites, so the naming stays the same everywhere and the lambda stops being copied.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that returns std::string(info.param.name). The refused-file and ordinary-file suites use it, and so do many other test files. I am moving that lambda into a shared name generator in a support header. Each call site then includes the header and passes CaseName() in place of the lambda. Inside namespace parvox, `testing::` now finds parvox::testing before the global gtest namespace. So wherever a file writes a bare `testing::TestWithParam` or `testing::ValuesIn` inside parvox, I have to qualify it as `::testing::`. This file already uses `::testing::ValuesIn`, so it only needs the include and the two swapped arguments.

The generator probably reads `param.name`. That means structs using `label` get renamed to `name`. Where a file writes a PrintTo only to print the name, that PrintTo can go. Gtest needs each name to be unique and alphanumeric. The generated test names must come out the same as the ones the lambda produced.